While an adjustment dialog such as Brightness is open on one image, the main window should not let the user reach another image: not through the Window menu's items or commands, not through Ctrl+Tab or the area's next-window step, and not by clicking on another image. Ok must change only the image the dialog was opened on, and the caption, status bar and Window menu check mark must all name that image. Once the dialog closes, switching must work again. The toolbar must also come back: commands greyed out while a dialog was open must be enabled again after its Ok.

The window-switching tests cover the paths a new user takes with three open images. They switch by the Window menu, by a click and by Ctrl+Tab, then close one with Ctrl+W. They check the status bar, the caption, the menus' separators, the zoom list and the dialog locks. None of them opens an adjustment dialog and then tries to leave its image. That is the case where a lapse does real harm: the dialog previews on one layer, and Ok commits an undo step. If the active child changes underneath it, the step lands on the wrong image, or the caption and Window menu name a different image from the one that changed. The lock probably covers some routes and not others, so I want one test that tries every route in turn.

In that test I open a.png, b.png and c.png, confirm c is active, keep copies of a's layer and c's background, and open Brightness from MenuReglageLum. The test then emits aboutToShow on MenuFenetre and expects every visible non-separator item to be disabled. Next it triggers a's item anyway. It triggers PopFormReorganiser and expects exactly one beep from the beep counter. It sends Ctrl+Tab with an explicit Control press and release to c's image, calls activateNextSubWindow on the MDI area directly, and clicks a's viewport. After processing events, EnfantActif and the area's activeSubWindow must both still be c. a's title must still read "a.png", and the status bar must show c.png. I call activateNextSubWindow directly because it bypasses any key handling, so the lock cannot rely on intercepting keys alone.

The second half of the test checks where Ok goes. I cast the dialog to TFilterNForm, move its TBN track bar up by 30 and click OkButton, then wait until the dialog hides. c's background must differ from its copy, while a's layer must match its copy exactly. The undo lists must show one step for c and none for a. FileShown must still be c.png, and the Window menu must check c and not a. Finally, with the dialog closed, emitting aboutToShow and triggering a's item must make a active, and the status bar must follow. This guards against a lock that never releases.

The second problem is separate. A key pressed inside an open dialog runs the menu rules, and those rules rightly disable commands while the dialog is open. If nothing runs the rules again when the dialog closes, toolbar buttons such as BtnFlou stay grey. That test opens MenuFiltreFiltre, makes the dialog the active window and sends Tab to its focus widget (or to the dialog itself), then expects Blur to be disabled. After Ok and the wait, Blur and BtnUndo must be enabled again, with one undo step. I look the buttons up by object name on toolbars 1 and 3 rather than by position, so that a rearranged toolbar does not break the test.

The file needs new includes: FilterNForm for the cast and TBN, DlgMain for TMainDialogForm and its OkButton, TrackBar for SetPosition, QAbstractButton for click, and ImageCompare for ImagesMatch and EXPECT_IMAGES_MATCH. The header comment should mention the toolbar after a dialog.

Both tests use TScopedMsgDlgAnswers, so a stray message box cannot block them. They wait for the dialog to hide instead of assuming Ok closes it at once. I still need to confirm that the fixture helpers these tests rely on (WindowMenuItem, FileShown, Background, TriggerItem, WaitUntil and ImageWindows) behave as they are used here. Whatever makes these tests pass in the main form's activation and menu-update code is a separate piece of work to check.